The Windows menu of the main frame lets users cascade, tile and arrange child windows, and toggle toolbars and tool windows. It does not list the open document windows, though. Users with several documents open cannot jump to a particular one from the menu the way they can in other MDI applications. The Windows menu should end with a list of the open child windows, and picking one should switch to it.

MainMenu describes the menus as a static table. Items can be command ids, 0 for separators, nested pop-ups, or special negative "place" markers that BuildMenus expands when it builds the menu. kRecentFilesPlace (-1) expands through FillRecentFiles, and kToolWindowsPlace (-2) through AddToolWindowItems. The Windows pop-up currently ends at kToolWindowsPlace, so nothing in it reflects which MDI children are open. That list changes at runtime as windows open, close and get renamed, so a fixed table entry can't describe it. I'll follow the existing pattern: add a third marker, kWindowListPlace = -3, at the end of the Windows entry, and handle it in BuildMenus's dispatch before falling through to actions_->Action.

The list has to stay current, so I won't fill it once at build time the way the other places appear to be filled. I'll create a WindowListMenu object, declared in shell/mdi/window_list_menu.h, that takes the QMenu and client_. It is parented to the menu so Qt cleans it up when the menu is destroyed. That object probably watches the MDI area and rebuilds its items, which needs a look when I write it. Edge cases: no open children, so no stray separator; window titles containing '&'; and marking the active window. A test should build the menus, open two children, check that both titles appear at the end of Windows, trigger one entry and check that it becomes active, then close one and check that the list shrinks.